Videos recorded on a phone held upright come out of the converter lying on their side. The picture is stored sideways with a rotation note in the file, and that note is ignored today. Converted output should stand upright as the viewer saw it when recording, fitted into the target frame with black pillars where needed.

The stream's display matrix is what tells us the picture is sideways. libavutil turns it into an angle: a portrait phone clip reads as -90 or 90, and an upside-down one as ±180. Nothing in the filter chain reacts to that today. My plan is a small pure function that maps the angle to a filter string, so it can be unit-tested apart from decoding. -90 becomes transpose=clock, 90 becomes transpose=cclock, and ±180 becomes hflip,vflip. Exact right angles should not go through the generic rotate filter, which would resample the picture and need a bigger canvas.

Edge cases: the angle is a double and can be slightly off, so -89.6 should still snap to clock and -0.4 to nothing. 360 means no turn. NaN, which comes out when the matrix is degenerate, should give an empty chain rather than a bogus filter. Any other angle, such as -45, falls back to rotate with the negated angle in radians. For the caller, reading the matrix needs an accessor that works on both side-data APIs across library versions. The unit test should pin the strings above. An end-to-end test on a sideways 320x180 clip should check that it comes out upright between pillars, with its band along the bottom.